Three test comments in this file are wordy, and each spills over two lines. The first also has a sentence about where keys go that adds nothing to what its test checks. Make each comment a single line saying what its test asserts, so the test file reads more easily. This is a comment-only tidy-up. No test behaviour, test name or assertion should change.

Three comments need attention. The one above OpensOnTheDefaultsAndTypedTextChangesNothing has a second sentence saying keys go to the focus. That is a side remark, not what the test asserts, so I drop it and keep only the point that typed text changes nothing and only a choice from the list counts. The one above ChoicesReachPortInitExAndThePortLabelFollowsThePort says "the port chosen", which I shorten to "the port", keeping the part about the choices surviving model 0, which greys the lists. The one above the StartupSequence ConnectionTestPassesOrFails test becomes "passing restores the sharpness and runs the sheet; failing is told over the wait window". I drop the mention of ending the run with 1, since the test body probably already makes that exit code clear. I should check that before trimming the wording.

Each comment goes on one line. I am not splitting comments further or moving them into SCOPED_TRACE text, because the tests already name their cases. Nothing else has to change: the test names, fixtures and assertions stay as they are, so there is no new behaviour to pin down. The only check is that the suite still builds and the same tests still pass.